The loader keeps only the last time signature it reads. It writes it into Numerator, Denominator and ClocksPerClick, and every earlier meter change in the file is lost. Songs that change meter part-way through can't be barred or displayed correctly. The loaded data should keep every valid time signature with its time, sorted by time across all tracks. It should also be emptied when the song is cleared.

Right now the set-time-signature branch of MetaEvent overwrites Numerator, Denominator and ClocksPerClick with b0, b1, b2. The test confirms that fewer than three payload bytes leave the defaults alone, and that a later signature wins. I'll keep that behaviour and also append each signature, with its Time, to a new Signatures vector in TLoadBuffer. Shorts, Longs and Metas are kept as per-track runs and merged with MergeRuns. For signatures there are few records, so I'll skip the run bookkeeping. In FileEvents I'll stable_sort them by Time, which keeps ties in track order, and move the result into TimeSignatures.

TTimeSignature needs an equality operator so the tests can compare it. Clear must empty TimeSignatures. That part still needs a look elsewhere, since the test expects the list to be empty. The tests should check that two signatures at times 10 and 20 are both kept in order, that the later signature stays in the scalars, and that short payloads are not added to the list. In the three-byte case the test expects two entries, so the pre-existing signature in that fixture counts too.